When a user types text that is not a date into a date field of the date-range dialog (for example "2027-02-30", "2027-1" or "today"), the editor silently puts back the previous text. The mistake is hidden. The typed text should stay in the field, and saving should name the wrong value so the user can correct it.

Today commitText() keeps m_settledText, the last text the program set or that settled. A textChanged handler records it whenever the change is not a user modification. When parseDateText fails, commitText() restores that text, so the user's mistake disappears without a word. I will drop the restore and keep a flag instead, m_typedNoDate, which the dialog can query. The textChanged handler clears the flag whenever a change is not user-modified, which covers text set by the program and text that has settled. commitText() sets the flag for unparsable text and then calls setModified(false). That way the next program set clears the flag, and renewed typing followed by another commit evaluates it again. Text set by the program is still never judged.

The dialog's BitBtn1Click now needs a refusal path for each editor, after the empty check. It shows "【开始日期】的值“…”不是有效的日期" or the 结束日期 equivalent, then selects the text and focuses the editor. The header comment describing "refused" text needs the same update. The old "refused" rows in typedDateSavedWithEnter no longer hold. A new test should check several things. Tab keeps the typed text. Saving shows exactly one error naming it. Focus and selection land on the wrong editor. Correcting the text and pressing Return saves the other date unchanged.